The frame-rate keeper tests are longer and noisier than they need to be. Every test file pulls in gtest, the standard containers and the engine headers on its own, even though the shared app test support already provides them. The same "set the clock, then run an idle pass" pair is spelled out again and again. Some checks are split across near-duplicate tests or hand-rolled loops. I want the suite trimmed to read as plain statements of behaviour while still checking exactly the same pacing, capping, pausing and measurement rules. It matters because these tests get read far more often than they get written.

The frame-rate keeper tests include gtest, the standard vector header and the FrameRateKeeper header directly, next to the shared app test support header. Judging by the other test files being cleaned up alongside, that support header probably already brings in gtest, the keeper, and the short aliases Ints and Calls. I still need to confirm that Ints is a vector of int there, because recorder_.frames and every expected sequence would switch to it. If it is, the direct includes can go and the repeated spelling of std::vector<int> can become Ints.

The most repeated pattern is clock_.Set or clock_.Advance followed by keeper_.OnIdle(). I'll add a small fixture helper, IdleAt(ns), that sets the clock and runs one pass. Advance-then-idle becomes IdleAt(clock_.Now() + delta), which is the same thing. The helper covers only that pair. RunUntilFrame and the paused loops keep their own shape because they do something different.

The sleep-shape test counts the leading 1 ms sleeps in a while loop, checks each later entry is zero, and asserts there is at least one yield. I'd rather compare the whole vector against an expected one: nine ones, then zeros to the end. That needs an ASSERT_GT that the size exceeds 9 first, so the fill cannot write past the end. Same size, same nine leading ones, at least one trailing zero: the checks are equivalent.

The separate fineWait=false test can fold into that one, but only if its state is reset properly. SleepsBeforeTheSecondFrame expects recorder_.frames to equal {1, 1}, so the recorder has to be cleared. The clock also has to sit on the keeper's next due time, so the first OnIdle fires immediately and the second waits a full interval. Setting the clock to GetNextDue() does that. With millisecond sleeps only, the expectation stays at fourteen sleeps of 1.

A few other checks are redundant or can be written more compactly. In the paused test, the frames-size check before unpausing adds nothing, because the later ASSERT_EQ against {1, 2} already proves no frame arrived during the twenty paused passes. In the interval test, the case table can be written inline in the range-for. In the no-pacing test, the five-pass loop shrinks to a single IdleAt call per iteration. I'll drop the blank separator lines inside tests too, keeping the comments that explain each step.

What the suite must still pin down is unchanged. The interval rounds to the nearest tick, and rates below 1 give no pacing. There are nine 1 ms sleeps and then yields for a 13.33 ms wait, or fourteen sleeps without the fine wait. Late passes are capped at maxFrames, dropped ticks are never replayed, and the uncapped count reaches eleven. Paused passes only sleep 50 ms. The measured rate is per pass. Frame intervals and elapsed time read from the injected clock. Because nothing new is asserted and nothing is loosened, the suite should pass against the current keeper as it is.